Prize payment misbehaves when the central database runs as a multi-node cluster. A lookup can miss what another node just committed, such as a prize just set or a ticket just paid at another workstation. If two workstations pay the same ticket at the same moment and the other one commits first, the payment fails with an error and the cashier is left unsure whether it went through. Lookups should see every node's commits. A clash should settle to "paid" or "paid meanwhile", not an error. Recovery of a payment whose reply was lost must reach the right node.

Today `Cobro::consultar` calls `buscar` on whatever connection it has, so on a cluster the lookup can be served by a node that has not yet applied another node's commit. `ejecutarPago` journals the payment with `anotarPago`, then runs the status update in one try block. For archived tickets that block also updates the `ventas_general` totals inside START TRANSACTION/COMMIT. In the catch, a connection error goes to `respuestaPerdida`. Any other `DbError` rolls back when archived, drops the journal entry and rethrows, so a lost write conflict is treated exactly like a refusal.

On a cluster a concurrent write from another node shows up as a conflict error, probably the 1213 that the sales side now checks through `DbError::conflicto()`. That is not a refusal. Nothing of our payment was applied, and the row itself tells what happened. So on a conflict I roll back as before, log it, and read the row's `estatus` again with causal reads. If the row is gone or its status differs from `estatus_consultado`, someone else paid it: I drop the journal entry and answer `mensajePagado`. If the status is unchanged, I try again. After the eighth attempt I drop the entry and rethrow. Any error that is neither a connection loss nor a conflict keeps today's path: drop the entry and rethrow.

To keep the loop readable I move the transaction body into a member `pagarFila`: the update, the zero-affected-rows check with its rollback, and the totals update with commit. The zero-rows case used to return from deep inside the try block and clear the journal there. `pagarFila` can't do that without knowing the journal id, so it only sets `res.mensaje`. After the loop, a non-empty message means the ticket was paid meanwhile: I drop the entry and return before `res.hecho` is set. That assumes `res.mensaje` is empty on entry, which I should confirm in the callers. I could have just rethrown conflicts like today and let the user retry. But the journal entry is already written, and a short bounded retry settles the common race without a surprising error.

For the lookup, `consultar` takes `ctx_.central()`, turns causal reads on with `lecturaCausal(db)`, runs `buscar`, and turns them off with `lecturaCausal(db, false)`. The existing retry and `registrarFalla` handling around it stays. If `buscar` throws, the switch-off is skipped. The connection is either lost or retried in the same loop, so that is probably harmless, but worth keeping in mind.

Lost-reply recovery has to change as well. `resolver` calls `terminarConexionPerdida` to kill the old thread and wait until it leaves the process list. On a cluster a thread id only means something on the node that owns it. So `anotarPago` now records `db.nodo()` in the journal entry. `resolver` passes it on with the explicit 15000 ms wait, using the new signature that takes the node. Entries journaled before this change have no `nodo`, so an empty string arrives; I still need to check how `terminarConexionPerdida` handles that.

Tests with the fake database should cover these cases:
- A conflict on the first update and success on the second leaves `res.hecho` set with the journal entry kept.
- A conflict followed by a re-read with a different status drops the entry and returns the paid message.
- Eight conflicts in a row end in a throw with the entry dropped.
- A non-conflict error is rethrown at once.
- Zero affected rows still yields the paid message with a rollback for archived tickets.
- The lookup is wrapped in the causal-read statements.
- A journal entry carries `nodo`, and `resolver` forwards it.